Log and crash report file names are supposed to carry a UTC timestamp, but if the QDateTime passed in is in local time, the name shows local clock time. Names should always show UTC, whatever time spec the caller's value has, so that names are consistent and sort correctly.

Today logFileName and crashReportFileName format their QDateTime argument directly with toString. The parameter is named utc, but nothing enforces that. QDateTime::toString renders the value in its own time spec, so a local-time value produces a local-time name. That breaks ordering across timezone or DST changes, and it breaks the assumption that names are UTC. writeCrashReportFile gets its value from currentUtc(). That helper probably returns UTC already, but I would rather not rely on it.

The fix is to normalise at the point of formatting: call toUTC() inside both name builders before formatting. I also call toUTC() on the value in writeCrashReportFile, which is redundant but makes the intent explicit. toUTC() on a value that is already UTC changes nothing, so correct callers keep the same names. The two formats stay as they are: yyyy-MM-dd-hh-mm-ss for logs, and day-first for crash reports. Any code that parses these names back, such as listLogFiles or removeOldest, still needs a check that it reads them as UTC. A test should build the same instant as a local-time value and as a UTC value, pass each to both name builders, and assert the names match the UTC rendering.